In the plot scene, the sighting line drawn as the case's suspect is sometimes the wrong one. Today the line is chosen by matching the suspect's |w| against each line's |w| for the suspect tree. That ignores what kind of observation is suspect. When the suspect is an azimuth whose w equals a distance's w on another line, or a coordinate of the sighted map tree, the highlight can land on the wrong line or on none. The suspect's own line should be highlighted.

CaseLines builds one SightingLine per slot and marks a line suspect when its tree equals row.suspectTree and its absW is within 1e-9 of |row.suspectW|. The first such line wins, through the suspectMarked flag. That compares the line's absW with the suspect's w, but the suspect can be a different kind of observation. An azimuth suspect with w 1.0 may sit on a tree whose line carries a larger distance w. A MapX or MapY suspect with w 9.0 is a coordinate of the map tree, not of any field observation. In both cases the |w| match fails or hits the wrong slot.

I'll pick the slot up front, before the loop. I go through c.observations and keep those whose sightedTree equals the suspect tree and whose quality::SuspectKindOf(o.kind) equals row.suspectKind. A tree can be sighted twice, so among those I take the slot whose w is closest to the suspect's. If either w is missing the miss is HUGE_VAL, so the first candidate still counts. Inside the loop the mark becomes slot == suspectSlot. This drops the tolerance comparison and the flag. When the suspect is a Sighting left out, or there is no suspect tree, suspectSlot stays 0. That relies on real slots never being 0, which still needs checking. The test should rebuild the scene with an Azimuth suspect at w 1.0 and a MapX suspect at w 9.0, and check that only the first line is marked.